`Utf8Text::byte_to_cp` is slower than it needs to be on non-ASCII text. Each call walks up to a block's worth of bytes to count continuation bytes before it can answer. Callers that map many byte offsets to code-point offsets, such as span conversions over large documents, pay this cost on every lookup. I want byte-to-code-point conversion to take constant time per call, with no per-byte scanning. The results must stay exactly the same: an offset inside a multi-byte character maps to that character's index, offsets at or past the end map to the length, and ASCII text behaves as it does now.

At the moment the constructor records, for every 64-byte block, how many code points start before it (`block_cp_`). Then `byte_to_cp` rounds the offset down to its block base and adds the distance from the base. It subtracts the continuation bytes in `[base, byte_offset)` using `count_continuation_bytes`, which checks eight bytes at a time through `memcpy` and a multiply trick, with a scalar tail. If the byte at the offset is itself a continuation byte, it decrements once more. The result is correct, but each call still touches up to 63 bytes of text and loops.

The constructor already visits every byte to fill `cp_to_byte_`. So I can record the same information once, as a 64-bit mask per block with one bit for each byte that starts a character, and keep it next to the count of characters before the block. A lookup then becomes a popcount of the mask up to and including the offset's bit, plus `before`, minus one. That single expression covers both cases the old code handled separately. If the offset starts a character, that character is the last one counted. If it lies inside a character, the last start at or before it is that character's start. I prefer this to tuning the SWAR loop or shrinking the block size, because those only shorten the scan. Bisecting `cp_to_byte_` would add a log factor. Memory goes from 4 bytes per block to a struct of a `uint32_t` and a `uint64_t` per block, which is still small next to `cp_to_byte_`.

The edge cases need care. For offset % 64 == 63, the mask `(2 << 63) - 1` wraps to all ones, which is well defined for unsigned arithmetic and is the mask I want. An offset inside a character that began in the previous block gives popcount zero, so the answer is `before - 1`. That is right, because `before` already counts that character. Invalid text that begins with a continuation byte would underflow, but the old code underflowed there too. The constructor's earlier part probably validates UTF-8 anyway, and I still need to check that. The ASCII fast path and the `byte_offset >= size` early return stay as they are.

Other changes follow from this. The header loses `kBlock`, `block_cp_`, `is_continuation` and `count_continuation_bytes` and gains the block struct. `<cstring>` is replaced by `<bit>` for `std::popcount`, which needs C++20, so the build's language standard needs a look. Any other use of `is_continuation` in the file has to be inlined or removed. A test should compare `byte_to_cp` against a brute-force count for every offset of mixed 2-, 3- and 4-byte text longer than several blocks. It should include characters straddling the 63/64 boundary, offsets at exactly 63 and 64, the end offset and beyond, and pure ASCII input.